When a stored day is dated before the person's birth, which is usually a slip in the date, the requirement is worked out for a person who did not yet exist, and the numbers come out meaningless. Such a day should be compared with the person as she is today.

PersonSession::currentRequirement takes requirementDate() as it comes and passes it to intakePerson, pastEnergyTablesText and personRequirement. A date earlier than birthDate therefore asks for an age and weight at a time before she was born. Whatever the helpers do with a negative age, the result means nothing. The fix belongs at that one place: if the birth date is valid and the day falls before it, use today() in its place. That is simpler than making each helper handle pre-birth dates, and it keeps a single rule for all of them. When the birth date is invalid, the date stays as it is. A day exactly on the birth date also stays as it is, because the comparison is strict.

The table-driven test ADayIsComparedWithThePersonAsSheWasThatDay gets a row for 1983-01-01, before the 1984-02-29 birth. It expects a weight of 60.5, the same as the kDay row, and an age equal to ageInYears(1984-02-29, currentDate). That call needs plan/personmetrics.h. The test computes the age from the real current date, so it keeps passing over time. I assume the fixture's today() follows QDate::currentDate(), but that still needs a check.